When the map matching loses the car on its way to the destination, its fixes still lie on the route. Those fixes are not used. A car that then stops within reach of the destination, maybe before a corner it drove round, is never taken as arrived. Arrival should still be recognised there.

Today RouteArrival::Observe places the car only when tick.onRoute holds. Once the matching loses the car (tick.matched false), Place never runs, so the car's place on the route stops following its fixes. ArrivedStanding then decides whether the car reached the last stretch from progress or routeAhead alone, and both still describe where the matching last held it. I will have Observe also call Place when the car is unmatched. Inside Place, only a placement that is on the route may move the placed position or count as held behind. An unmatched tick then falls through to the fix-based branch and moves along by its fix. I would rather do this than invent a matched position, because the fix is the only real evidence left.

For ArrivedStandingHere to pass the fix's distance along the route on to ArrivedStanding, it must be able to tell whether the stored m_routeFixToEnd belongs to the current fix. It compares fix.milliseconds with m_routeFixMilliseconds. A default of 0 could match a fix by accident, so I will start m_routeFixMilliseconds as NaN, which never compares equal. StartRoute also resets it to NaN. The header's comment on Place needs to mention the lost case. A test should show that a car placed on progress 5, with its fix followed 18 m short, counts as arrived.